When a server archive is opened against a PostgreSQL server that wants a password and none was given, the failure looks like any other unreachable server. The caller cannot tell that it should ask the user for a password and try again, so the session-only password flow never starts.

Today ServerArchive::open refuses a connection string that holds a password. It lets libpq read ~/.pgpass or accepts a password passed for this session. When the connection fails, the error goes back through prepare() with nothing to mark the case where the server asked for a password and none came. Matching the driver's error text won't do: it is localised, and the driver drops the failed connection. So on failure I probe again with PQconnectdb, using the same options plus the given password, and ask PQconnectionNeedsPassword. Only that case returns a new error, ArchiveError::PasswordNeeded.

A wrong password must not count as PasswordNeeded. That is the server refusing, so it should stay Unavailable, and I need to check that the probe's libpq answer keeps that true. The test harness needs a role that must give a password. So PgServer puts a scram-sha-256 pg_hba rule for members of a password_login group ahead of the trust rules, and gains createPasswordRole. The test then covers three cases: no password gives PasswordNeeded, a wrong one gives Unavailable, the right one opens.